The in-call screen falls short in a few places, especially in conferences. In a merged call, mute, hold and camera don't act on or reflect the conference, and the keypad's tones don't reach it. A switch can also stay toggled after a click that the engine refused. A failed transfer gives no notice on screen. The mini window's video and mic captions never change with their state. The "call failed" box blocks the window even when another call is live. Opening the transfer or add-call pane doesn't put the cursor in its number field, and closing it loses keyboard focus. Each of these should behave correctly.

Today the in-call view wires mute, hold and camera straight to `InCallScreenLogic::setMuted`, `setHold` and `setCameraOn`. The push button flips its own checked state on click, and the screen only corrects it if the logic later publishes a new view. When the click changes nothing, the view stays as it was and the switch keeps showing the click's state. That happens with no call to act on, with an engine that refuses, or in a conference where the logic is just learning to report the conference's own mute, hold and video. `render()` probably compares against `m_rendered` and skips identical views, so nothing repaints. I'll route each switch through a small lambda that acts and then calls a new `renderAgain()`, which clears `m_rendered` and renders. A switch then always shows what the logic holds. The mini window's `videoTapped` and `muteTapped` get the same treatment, because they feed the same logic. I need to check that `onSwitched` accepts an arbitrary callable with `logic` as the context object.

The mini window's `updateControls` only sets checked states and which of avatar and video shows, and the video button starts with the "videoOn" caption even though the camera starts off. I'll start it at "videoOff" and set the caption and accessible name on every update: videoOn or videoOff for the camera, unmute or mute for the mic. That matches how the main screen labels its switches, where the caption names the action or state just as `render()` does with `videoLabel` and `muteLabel`.

For transfers, the logic now listens to `CallListModel::transferFailed` and fills a `transferNotice` in its view. The screen needs a plain-text, word-wrapped label under the held label. It shows the notice and hides itself when the text is empty, and the accessible name goes along with the text. Clearing the notice is the logic's job, for example when the current call changes or the last call ends.

In a conference, `showKeyPad` currently targets `currentCall()`, which is the wrong leg, or one that has already been released once the PBX bridges. When the logic `showsConference()`, the sender should go through the conference-level `sendKey(QChar)` and check `showsConference()` again at send time, so a conference ending mid-typing sends nothing. The keypad's field should clear when it switches between a call and the conference, which means tracking `m_keyPadConference` next to `m_keyPadCall`.

The failed-call box is window-modal and opened with `open()`. By the time it appears, the failed call is over, but a held call may have resumed or a call-back may be live. A modal box then blocks the very window the user needs. It becomes non-modal and is shown with `show()`, and acknowledgement still goes through `finished`.

For the side panes, opening one should focus its number field, so I need `numberField()` on both panes. Closing should return focus only if the pane held it. The target is the opener button if it is visible, otherwise the more button (the opener may be in the overflow), otherwise the in-call view itself. I determine the opener before hiding anything, by checking which pane is visible. The tests should merge B and C through a bridge and then click mute, hold and camera. Each click should change the engine's state, the button's checked state and its caption ("Unmute" after muting). The keypad's tones should arrive at B's leg.